The radical form server's data module has no way to take its user-facing texts from the installed language packages. When a form starts, the data module's messages stay hard-coded and never follow the client's MultiLanguage files. The module should look texts up in those packages by owner and name, and fall back to a default when an entry is missing.

Today, starting the radical form server (start("DS")) hooks up the data module's Brokers and CodeConverter from the form. It does not give the module any way to look up localised strings. So anything the module shows, such as a "sCompany" message, can never come from the language package in the client folder's MultiLanguage/CHS directory. The form already holds the pieces it hands down at login, so the natural fix is to hand the data module one more dependency the same way: a LanguageText lookup. It takes an owner such as "TdmRadical", an entry name and a default. I prefer that to having the module read the .Lng files itself, because the form owns the language setup.

The edge cases are a missing entry and an empty lookup. A missing entry must return the caller's default rather than an empty string. The callable must be set before any module code runs. The test writes a small TdmRadical.Lng into the scratch client folder and starts the form. It asserts that LanguageText is set, that sCompany resolves to "Company", and that an unknown name such as sMissing returns "fallback". Whether other modules need the same wiring still needs a look.